Every dialog that runs work on a worker thread repeats the same setup. The Find folder dialog, the File clean dialog and the clean runner each keep their own stop flag, posting sink, update pacer, worker, and a poster class that hand-forwards reports. Each one also has to get the member declaration order right so the worker ends before the sinks and the failures list go. This duplication is easy to get wrong and hard to keep consistent. The dialogs should keep behaving exactly as they do now: the status line shows the latest folder entered, found folders are listed, unlistable folders are reported, and Stop works. The threading plumbing should live in one reusable place.

Today the find-folder dialog declares a private CSearchEvent and a CSearchPoster subclass of CFolderSearchSink. The poster gates Entering reports through a CReportGate so an entered folder gets posted only once the one posted before it was taken, posts Found reports, and hands ListingFailed straight to m_failures on the worker with m_nStop. The header then holds m_nStop, m_pacer, m_pSearchSink, m_pSearchPoster and m_worker. The comments insist on the order: the failures come before the poster, and the worker comes after the sinks so it ends first. The other dialogs and the clean runner copy this same arrangement.

I'd fold all of it into a single CWindowRun<Event> member, templated on the event type, built from the interval, an event handler and a show callback. The dialog then says declaratively which events are latest-only and which are asked on the worker, and it uses the variant CFolderSearchEvent that folder_search.h provides instead of a private struct. I'm not keeping a per-dialog poster class, because that is exactly the boilerplate being removed. The Stop button sets m_run.StopFlag() to 1, and IsBusy asks m_run.IsRunning(). m_run goes last in the class so its worker ends before m_failures and the unshown-results buffers are destroyed. That replaces the old "after the sinks" rule with one simpler rule.

Other things have to change too. OnSearchEvent now takes CFolderSearchEvent and has to branch on the variant alternative, and CListingFailures needs a Take that accepts an event. Tests should pin down three things. Entering events are coalesced so only the latest is shown. A listing failure still raises its box from the worker once, and later failures are collected. Stopping mid-search and closing the dialog does not touch freed members.